Fixtures that seed the simulator with networks each build the network record by hand, copying secrets and setting lengths themselves. The PSK length is a literal that has to match the passphrase. Seeding a PSK or 802.1X network should take one line per network, so fixtures stay short and cannot drift.

Right now this SetUp builds each network with Network(ssid, id, security), then strcpy's the passphrase into home.psk and sets home.pskLen to a literal 13 that only happens to match "kestiq-secret". The corporate network gets its EAP string strcpy'd into corp.eap. Each network is then passed to m_sim.PutNetwork under ASSERT_TRUE. If someone edits the passphrase and forgets the length, the fixture quietly seeds a wrong key. The same boilerplate probably repeats in other fixtures, so I want PSK and 802.1X seeding helpers in AuthTest that take the SSID, id and secret and derive the length from the string.

The helpers have to keep the assertion on PutNetwork. An ASSERT inside a helper only returns from the helper, not from SetUp, so I need to check how AuthTest reports that failure, probably with ASSERT_NO_FATAL_FAILURE at the call sites or by having the helper record it. The helpers should also guard against a secret longer than the psk or eap field instead of copying blindly. g_bAutoConnect stays set in SetUp as before. The existing tests that use this fixture should pass unchanged, which shows both networks are still seeded with the same security types, PSK and EAP text.